Two test files each carry their own copy of the code that watches a folder with inotify and collects the names of files opened in it. Both are used by tests checking that a file dialog lists a folder without opening any of its files. The copies already differ in small ways: one reads in a `for(;;)` loop with a break, the other in a `for` with the read in its condition. Each test also sets up the watch and closes it by hand. The watching should live in one shared, reusable place, so the two tests cannot drift apart and neither has to manage the raw descriptor.

Right now each test calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and asserts the descriptor is non-negative. It then adds an `IN_OPEN` watch on the temporary folder's encoded path and, after the dialogs have run, passes the descriptor to a file-local `OpenedFiles`. That function reads events until `read` returns nothing. It keeps the names of opened non-directory entries that carry a name and steps through the buffer by `sizeof(inotify_event) + event->len`. Finally the test calls `close` itself. The two copies do the same work but are written differently, and each file includes `sys/inotify.h` and `unistd.h` just for this.

I want a small `OpenWatch` helper in a shared header. It is constructed from the folder path, reports with `IsWatching()` whether both the init and the add-watch succeeded, and returns the collected names from `OpenedFiles()`. It closes its descriptor in its destructor, so the manual `close` goes away. The descriptor closing on scope exit also matters in a second way. If an `ASSERT` fails partway through a test, gtest returns early, and today that skips the `close(watch)` at the end. That is a leak, though a small one. A plain free function in a shared header would remove the duplication, but it would leave the init, assertion and close spread through each test. A class keeps them together.

The helper needs to keep what the current reader does: open the descriptor non-blocking, so draining stops when no events are left instead of hanging; skip directory opens, since the dialog may open the folder itself; and skip events with no name. The folder-level `sub` directory created in one test depends on the `IN_ISDIR` filter. The class should probably not be copyable, so the descriptor is never closed twice.

Both tests become two lines at setup and one at the end, and they lose their inotify includes. They stay the tests that pin the behaviour down: after every dialog has listed the folder, `watch.OpenedFiles()` must be empty. A regression that reads file contents to guess a type would still show up as named opens. The unrelated `MouseButtons` change to a shared application-filter installer follows the same tidy-up pattern but does not touch this file.